Scripts that print values with MESSAGE_VALUE and then read the message buffers through $122 (message text) and $123 (op buffer) need to see exactly what a script would. Each value should be formatted by its type: integers, negatives, floats and text, with a tab shown as a space. Both buffers should read up to their NUL, $122 should be writable, and an oversized $123 write should keep only what fits.

Today system_text returns message_->text_view() for 122 and message_->op_string() otherwise. I still need to check whether those accessors stop at the NUL terminator, or whether they stop somewhere else. Rather than change those accessors, which probably have other callers, I read the raw m.text and m.ops arrays as string_views and cut each at its first '\0'. If the buffer is full and has no NUL, find returns npos, so taking the minimum with the size keeps the whole buffer. Writes still go through set_system_text, which I leave alone.

The new MessageGame test pins down several things. Integer 42, negative -7 and float 1.5 must format as "42-71.500000", and a text value's tab must show as a space. Reading $122 after "$122 = \"replaced\"" must return the written text. A 9000-character write to $123 must read back as 8200 characters. It also fixes the 15-digit content that $123 reads back after the earlier setup, and it asserts that no error message was raised during play.